Metadata writes in the mail client's store database are slower than they need to be, because every commit waits for the disk. Commits should be cheaper, and losing the last few commits on power loss is acceptable. Surviving a crash of the program, and never ending up with a corrupt database, still matter. The durability trade-off should be written down next to the schema.

The schema string kSchema already switches the database to WAL with PRAGMA journal_mode=WAL, but it leaves synchronous at its default. In WAL mode that default makes every commit sync the log to disk. That sync is the cost I want gone for small, frequent writes such as Mileage marks and user properties. Setting synchronous=NORMAL in the same schema block means a commit only appends to the WAL, and the log gets synced at checkpoints. A program crash still loses nothing, because the data has already been handed to the system. A power loss or OS crash can roll back the latest commits, but the database stays consistent.

I am choosing NORMAL rather than going to synchronous=OFF, because OFF gives up the no-corruption guarantee. Message files keep their own write, fsync and rename path, so they are unaffected. The awkward edge case is a message moved just before a power loss: its folder and EntryID row may be lost, so it can reappear under a new EntryID. I am documenting that in a comment above kSchema. A test should check that the pragma reads back as NORMAL after opening the store.